The plain message box puts its caption and prompt on screen exactly as they arrive. Both can carry text from the settings file or from a device, so a stray control character garbles or forges what the user reads. They should be shown the way batch console errors already are: real line breaks (CR LF or LF) kept and every other control character escaped.

Today `showPlainMessageBox` passes `caption` and `prompt` straight to the box. Only `BatchConsole::error` cleans its text. It turns CR LF into LF, splits on LF, runs `shownText` on each piece and joins with LF. I don't want to copy that into a second place, so I'll add a shared `shownLines` next to `shownText` and declare it in the header. It walks the text once and finds each LF. A CR directly before that LF counts as part of the break. Each line goes through `shownText`, and the break is kept as written rather than turned into LF. A window title is a single line, so it only needs `shownText`.

There are a few edge cases. A lone CR is escaped. A CR at the very end with no LF after it is escaped too, because the CR is only taken into the break when an LF follows. A trailing LF leaves an empty last line. Empty text gives empty output. Tests should pin down each of these, plus a kept CR LF, a bare LF, a NUL or escape inside a line, and a line that is empty before its CR LF. `BatchConsole::error` then simply calls the helper. It loses the QStringList include and no longer normalises CR LF to LF.